Font::Load rejects font names in the forms Qt's font chooser and settings produce. A family written with its foundry in square brackets, such as "DejaVu Sans [PfEd]", loads nothing, although the family is installed. Qt's spelling of a generic family, "Sans Serif", also fails, even though fontconfig knows the generic. These names should load the same face the system would draw with. Misspelt names, unknown families and malformed brackets must still load nothing, so a typo is not silently swapped for some other font.

The existing test walks kFontCases. It expects installed families and their substitutes to load under their proper family name, and misspellings like "Arail" to load nothing. Load probably hands the name to fontconfig and accepts the match only when the returned family fits the asked name or an accepted substitute. That would explain the failures. A trailing " [PfEd]" makes the whole string an unknown family. "Sans Serif" is not fontconfig's generic spelling ("sans-serif"), so it probably looks like a misspelling too.

My plan is to strip a well-formed trailing foundry in brackets before matching, and to map the generic names (sans-serif, serif, monospace) case-insensitively onto fontconfig's generics. This includes Qt's "Sans Serif" spelling. Loosening the family comparison in general is the wrong fix, because it would let "Arail" through as well. The edge cases need care. An unclosed bracket ("DejaVu Sans [PfEd") must stay a failure. An unknown family with a foundry must still fail. A foundry attached to a generic name makes no sense, so "Sans Serif [PfEd]" should load nothing.

For the tests, the foundry cases fit the table. The generics cannot carry a fixed expected family, because what "serif" resolves to depends on the machine's fontconfig rules. So I'll ask fc-match for the generic's first family through RunCommand and Quote from the shared test support, and compare Family() against that. I'll also assert the fc-match answer is not empty. The preferences chooser probably leans on Load to find the family a name like Arial draws with, so its expectations may need a look as well.